The program's entry point builds its keyboard plumbing inline. It hand-assembles a composite transport from the hidapi backend and the simulator socket transport, and it separately wires a udev watcher and a socket-folder watcher into the device-change composite. Because of that, main knows about every concrete keyboard backend and has to keep the transports and the change watchers matched up by hand, including passing the simulator's folder from one to the other. Adding or changing a keyboard source means editing main in two places. The keyboard sources should be defined in one shared place, and main should only ask for them.

Right now main creates a CompositeHidTransport on the stack. It adds a HidapiTransport first and a SimSocketTransport second, with a comment saying real keyboards come before the simulator, and it saves the simulator's Folder() into a string. Later it builds a UdevDeviceChangeSource and a SocketFolderWatch on that folder, and wraps both in a CompositeDeviceChangeSource. The transport and the watchers are really two views of the same set of keyboard sources. The only thing linking them is that string passed between two distant blocks of main. That is why main depends on composite_hid_transport, hidapi_transport, sim_socket_transport, socket_folder_watch and udev_device_change_source.

I'll move that knowledge behind a keyboards/keyboard_sources.h header with two functions. MakeKeyboardTransport returns a std::unique_ptr<HidTransport>. MakeKeyboardChangeSources returns a vector of owned DeviceChangeSource pointers. main keeps the vector alive, collects raw pointers into a vector, and hands that to CompositeDeviceChangeSource, which already takes pointers, so the composite's interface stays the same. TarselProgram now receives *transport instead of the stack object. I could have had a single factory return one bundle holding both the transport and the watchers. Keeping two calls is simpler, and main still decides where in startup each one is built, since the watchers are created only after the instance guard is set up. The catch is that the simulator folder must now be worked out the same way inside both functions. Both have to agree on it, probably by getting it from one shared helper.

The new implementation file has to keep the order the old comment described: hidapi before the simulator. It has to go into the build, and the includes that main drops have to move there. The vector holding the change sources must outlive deviceChanges. It does, because it is declared earlier and destroyed later. A test should check that the transport lists real devices before simulated ones, and that the change sources include a watch on the same folder the simulator transport uses.